The client's chat sending and relay handling have timing and state rules that no test holds in place. Once a relay clears the pending line, the next queued line should go out on the very next tick, not after the 30-tick resend interval. A line nobody answers should be resent every 30 ticks. A chat relay that arrives before the session has joined should count as neither received nor seen. Tests should pin all three down.

The existing ChatRelays tests cover stale sequences and duplicate serials, but not when a line goes out. From the fixture I can drive the clock with advance_client and read the result from last_chat_send_tick and pending_count. My first test advances 40 ticks so the send tick is a clean number, then queues two lines; the first should leave at once, at tick 40. After five more ticks, a relay for "one" should leave one line pending. One more advance should then send "two" at tick 46. That shows the relay resets the resend wait rather than leaving the second line to sit out 30 ticks.

The second test covers the opposite case, a line with no reply. It has to show both edges of the interval. After 29 advances the send tick should still be 40, and on the 30th advance it should become 70. A test that only checked "some time later" would let an off-by-one slip through in either direction.

The third test needs no fixture, because the fixture's session is probably joined already. It builds a bare ClientSession, encodes a chat relay into a buffer sized by MAX_DATAGRAM and feeds it to handle_datagram. It then checks that received_count and seen_count both stay at zero. That shows an early relay cannot add a line or move the dedup state before the join. If any of these tests fail against the current client, I have to fix the send scheduling or relay handling in the session code before I am done.